Running `vdlx stream dump --check` on a job stream whose blocks are out of order gives only a terse message, such as "page-start text", that says neither what was expected nor why it is wrong. An empty file is not reported as broken at all. The one-line error should say what was found, quote the order rule it breaks, and refuse empty streams.

Today CheckBlockOrder walks the blocks with a numeric state (0 before a header through 5 between pages). On failure it puts a bare description into *problem, so the CLI prints text like "page-start text" at offset 0 and stops there. An empty stream gives no blocks to visit, so it probably passes as valid. I want every failure to read as "what was found (rule: ...)", with the rules held as named constants so the wording stays the same wherever a rule is quoted. I also want an explicit empty-stream failure at offset 0. I am replacing the numeric state with named flags, which makes the grammar now written in the header (header, page, unstarted page, loose records) easier to follow than state numbers.

The test table needs the new full messages, ending in "\n", for out-of-order input, plus an empty-file case. The loop spills a file only when the bytes are non-empty, so the empty case needs an exception by name. Without it the file would not exist and the run would hit a read error instead of the block-order error. The test should pin down the exact message and offset 0 for both cases.